The data directory is held as process-wide global state, set through DataDir::set. Tables and tests depend on that hidden global and not on the run they belong to. Each table should be tied explicitly to the run and data directory it works in. Then two runs or fixtures in one process cannot interfere, and tests state plainly which directory they use.

This test file has two parts. The child process starts with DataDir::set(dir) and then builds Table t(choiceSchema()), so the table finds CHOIX.DBF through a global. The parent's check after the kill builds another Table the same way and counts the records. Other code also uses the per-table setDirectory and the static FileSeam, DataLock and PrinterService. That is the same problem: the state lives beside the objects that use it, when it should be passed to them. The Table constructor now takes the run context as its first argument. So I give the child its own RunContext built from DataDirectory(dir) and pass it in. I don't keep the global and add the context next to it, because both would then have to stay in step.

The parent side probably needs the temporary-directory fixture to provide a run(). I expect that the fixture builds it from its own path, but I still need to check how. The datadir.h include becomes runcontext.h. The test should still pin down that the reopened table reports exactly 3 records and that Fixtures::liveChoiceNames gives the same names and quantities as before.